The face matcher and the sorted face list each build their own fontconfig request for a face: the family name, the language of the character set, regular weight, upright slant, and the configuration's substitutions. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the face the mapper picks would no longer be the one at the head of the fallback list, and that drift would be hard to spot. There should be a single definition of what the mapper asks fontconfig for, used by both, with behaviour unchanged.

Right now `Match` and the `SortedFaces` constructor each build the same request. Each creates a pattern, adds the face name as `FC_FAMILY`, and adds a language set from `LanguageOf(charset)` when there is one. Each then adds `FC_WEIGHT_REGULAR` and `FC_SLANT_ROMAN` and runs `FcConfigSubstitute` with `FcMatchPattern`. Only `Match` carries the comment that the mapper prefers a face of the character set to one of the requested name. After the shared part the two differ. `Match` hands the pattern straight to `FcFontMatch`. `SortedFaces` first calls `FcDefaultSubstitute` and then `FcFontSort`.

I'll pull the shared part into a free function, `RequestPattern(config, face, charset)`. It returns the substituted pattern, and the caller owns it. The comment moves onto that function and is widened to describe the whole request. I'm keeping `FcDefaultSubstitute` out of the helper on purpose. Only the sorting path calls it today, and moving it inside would quietly change what `Match` sends to `FcFontMatch`. Whether `Match` should also apply it is a separate question, and this is meant to be a pure refactor. The config is passed in rather than loaded inside the helper. Each caller already calls `FcInitLoadConfigAndFonts` and returns early if it fails, and `SortedFaces` keeps its config in `config_` for later use.

Ownership is the edge case to check. Each caller must still destroy the pattern after `FcFontMatch` or `FcFontSort`, as it did before. I need to confirm those destroy calls further down both functions still exist and still refer to the same variable. The early return on a null config stays in each caller ahead of the helper call, so the helper is never given a null config. The language set is still created, added and destroyed inside the helper, which is the same lifetime as before.

Because behaviour should not change, the existing font-selection tests are the check. That includes the broken-face tests being extended alongside this, which still rely on the mapper selecting the damaged face by family name. A useful test to pin the point of the refactor would ask for a name together with a non-default charset. It would then check that the face `Match` chooses is the first entry `SortedFaces` yields, so the two paths cannot drift apart unnoticed. The difference in default substitution may make that only probably true, so I'd confirm it on the test fonts before relying on it.